Several test files put a GoogleTest assertion such as EXPECT_EQ or EXPECT_THAT directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build. I want these tests to compile without those warnings, and the assertions must keep doing exactly what they do now.

In the PriceForm optimize test, `if (c.message)` and `if (c.renders)` each guard a bare EXPECT_* statement. The GoogleTest assertion macros probably expand to an if/else or switch form internally. An unbraced outer if around one of them then reads as a dangling-else case, and GCC and Clang suggest adding explicit braces. The same pattern appears in the template recipe, DefMosaic, Qt window and match-mosaic tests, so I'll fix all of them the same way.

I could silence the warning with a compiler flag or a pragma. I won't, because that would also hide a real dangling else in production code. Adding braces costs nothing and makes the intent plain. I need to keep any streamed `<<` message inside the braces. The trailing "// reloaded" comment can sit after the closing brace. In the Qt test, the if sits inside an unbraced for, and only the if needs braces. Behaviour doesn't change, so no new test is needed. The build should be free of the warning, and the existing expectations should still pass or fail under the same conditions as before.